Several views can share one document, but the document's lifetime is managed by hand. Views are chained in a hand-allocated list, and the last view to close frees the text and every undo buffer one by one. On top of that, the text storage routines and undo/redo take a view rather than the document, so a document-level change has to go through some view's selection. The document should own its text and history and free them when its last view goes. Text changes, undo and redo should act on the document itself, with the window and every view told of each change, and memory failures still reported.

Today `EDITDATA::create` either copies a sibling's raw `document` pointer or allocates a fresh `EditDocument` with `new`. It then allocates a `ViewLink` with `new (std::nothrow)` and appends it to the document's list, raising `viewNumber` past every number already listed as it goes. If that allocation fails, the view is silently never registered. `destroyView` walks the list to unlink and delete its node. If the list is then empty, it calls `releaseText(this)`, `std::free`s each undo entry's data and deletes the document. The cleanup is correct only as long as every path remembers each piece.

I want shared ownership to do that work. Each view holds a shared pointer to the document and keeps `document` as a plain pointer to it, so the many callers that read `document` stay as they are. `destroyView` then only removes itself from the views, clears `document` and resets its shared pointer, and the last reset frees everything. For that to be the whole story, the document's parts have to clean up after themselves. The undo entries' data becomes a growable byte buffer. Its capacity is its size, and a failed grow is caught as `std::bad_alloc`, returns false and leaves the entry unchanged, so the change goes unrecorded rather than crashing. The views themselves become a plain container of `EDITDATA*`, so registering one is a `push_back` and removing one is `std::erase`. The numbering rule, one more than the highest listed number, is kept with `std::max` so a closed view's number is not reused at once.

The deeper cause is that `reserveText`, `commitText`, `releaseText`, `insertCells`, `removeCells` and `recolourAfterEdit` take a view when all they touch is the document. Undo shows the cost most clearly: it replays by setting the acting view's anchor and caret and calling `insertText`. I move these routines to take the document. The memory routines then return a result that the caller passes to `memoryGranted`, which probably reports a shortage through the view as before. The call sites that need changing are here, in typing and removing the selection, and in the file loader.

For undo I considered keeping the replay inside the view and only passing the document along. Instead, the undo side works purely on the document and records each change: position, delta, line index and line feeds. It also carries the selection and a top row adjusted the way this view's own top row would be. The view then follows the step. It raises `EN_LINESCHANGED` for each change that moved line feeds and tells its siblings through `notifySiblings`. It takes the step's selection and top row, sends `EN_UPDATE` only if the text actually changed, and draws once. This keeps the text and history logic free of any one view, and still informs the window and every view.

`lineIndex` is needed by both the view code and the undo code, so it has to move out of its anonymous namespace into a shared place; I need to check where it ends up. `setText` and the loader still release and re-reserve the text, now through the document. A failed `reserveText` or `commitText` in `create` still just leaves the new document empty. `notifySiblings` keeps skipping the calling view.

Tests should cover several cases. Open two views on one document, close one, and confirm the other still edits, undoes and redoes. Close both and check under a leak checker that the text and undo data are freed. View numbers should keep rising after a close. Undo in one view should shift a sibling's caret and raise line-change notices for each replayed change. An undo buffer that cannot grow should leave the entry as it was.